The date conversion file carries its own private copies of the proleptic Gregorian day-count arithmetic: one routine turns a year, month and day into days since 1970-01-01, and one turns such a day count back into a date. Other parts of the project probably need the same arithmetic, and keeping separate copies invites them to drift apart. EncodeDate and DecodeDate should use one shared implementation of the civil-date calculations. Their observable behaviour must stay exactly the same, including for values before day 0 and for negative years.

Right now this file defines daysFromCivil and civilFromDays in an anonymous namespace. They are the standard era-based algorithms: they count days from 1970-01-01 and shift January and February onto the end of the previous year. EncodeDate takes the day count and subtracts EpochOffsetDays (-25569) to move it onto the TDateTime scale, where day 0 is 30 December 1899. DecodeDate does the reverse: it takes wholeDay(value), which truncates toward zero so that negative values keep their time as a positive fraction, adds the offset, and hands the result to civilFromDays. The arithmetic is correct. What bothers me is that it is private to this file, so any other code that needs civil-date math has to write its own copy.

My plan is to move the two algorithms into a shared platform/CivilDate.h under a civil namespace, as DaysFromDate and DateFromDays, and make this file a thin caller of them. I am keeping the epoch offset and wholeDay here. Both are specific to TDateTime, and the shared header should stay tied to the 1970 Unix-day origin, because that origin is what other callers will most likely expect. The shared functions need the same signatures the local ones have: a long long year with unsigned month and day going in, and int references coming out. That way the call sites change only by name. EncodeDate still casts month and day to unsigned, the same as it does today.

The header has to exist and must not live inside an anonymous namespace. I also need to check whether other files carry similar copies that should switch to the shared one. Tests should cover the round trip through EncodeDate and DecodeDate around 1 March, 29 February in leap years, day 0, negative values such as -1.25 decoding to 29 December 1899, and a year before 1. The negative-year case exercises the era branch for negative inputs.